The bank commands extract, merge and show each read their command line their own way, while the other commands already share one option reader. So the same mistake gets a different answer depending on the command. A missing value after --to, --at or --format gets its own wording rather than the "needs a value" message the other commands give, and each command has its own idea of what counts as an option. I want these three commands to read options the same way as the rest of the tool. Users should see consistent usage errors, and there should be one place to maintain option handling.

Right now extract and merge share a private ReadCommandLine. It walks the arguments and handles a few cases. It sets a force flag on --force. It reads the next word as a slot after the slot option, which is --to for extract and --at for merge. It rejects any other word starting with "-" other than "-" alone, and it collects everything else as files. It stops at the first error. Show has its own loop. That loop takes --format, rejects unknown options, and assigns the first plain word to the path and the second to the patch. It complains mid-loop when a third plain word appears. Meanwhile the shared ReadOptions already takes a command name, the arguments and a table of known options. It returns a CommandOptions with plain words, Has and Value, or nothing after it has complained itself.

The cause is simply that these three commands never moved onto the shared reader. Their messages drift from it as a result. A bare --to says "--to takes a patch from I11 to I88", and a bare --format says "--format takes text or tsv". The shared reader says "<command>: <option> needs a value" for both.

I'll give extract and merge constant tables of known options: --to with a value and --force without one for extract, --at and --force for merge. Show gets a table with --format taking a value. I could add a slot-aware hook to ReadOptions so it parses patch numbers itself. That would pull bank-specific knowledge into a general reader, though, and the existing pattern for port, interval and device id is to read the raw value and then interpret it. So I'll keep a small local helper, ReadSlotOption, that turns Value(name) into an optional slot. It returns the same "--to: <error>" / "--at: <error>" text as before when ParseSlot rejects the value. Show defaults the format to "text" and keeps its "--format takes text or tsv" complaint for values other than text or tsv. It then checks the plain-word count: none means "show needs a FILE", and more than two gives the existing "at most one PATCH" message. While I'm touching the shared header, I also want to rename OptionSpec to something that reads naturally beside a parameter called `known`. KnownOption works. That rename has to reach every table in the other commands, the shared port/interval/device-id constants, the declaration, and the body of ReadOptions.

There are a few edge cases. A lone "-" must stay a plain argument; the shared reader already treats it that way, as the old parsers did. Error order changes slightly. ReadOptions now reads the whole line before any slot parsing, so an unknown option later on the line is reported ahead of a bad --to value that comes earlier. In show, an unknown option is now reported ahead of too many plain words. I think that's acceptable. Repeating --to probably keeps the last value, as before, but that depends on how `given` is filled, and I should confirm it. When --at is absent, merge still starts at slot 0 through value_or(0), and extract still targets the temporary patch when --to is absent.

The count checks stay after the option checks, as before: three plain words for extract, and at least two for merge. Force moves from a struct field to options->Has("--force"). Nothing else in the write, announce or fit logic needs to change.

Tests should pin a few things. Extract and merge with a trailing --to or --at should exit with the usage code and the shared "needs a value" wording. A bad slot should give "--to: …" or "--at: …". An unknown option should give "extract: unknown option '…'". --force should work anywhere on the line. "-" should be accepted as a file. Show without --format should still list as text, show with "--format tsv" should switch, and show with "--format xml" should keep its old complaint. The other commands' option handling also needs to be checked after the rename.